Team armour only hooks CU4's simulation DLL. It refuses any other build whose armour-pick call sits at a different offset or reaches a different displacement, even when the surrounding bytes match. The hook should also work on such builds, as long as the call there still really reaches the module's code.

Today the header declares the fixed call word, armor_call_word, and the stub writer. The installer compares the eight bytes at a fixed armor_call_word_offset against that constant and refuses on any mismatch. On another build, the record gives a different offset. The call's rel32 also differs, because the target moved. So an exact comparison cannot work there. Only the F8 E8 prefix and the 8B D8 suffix are shared. I need two things. First, a shape test that masks out the four displacement bytes (bits 16–47) and compares the rest with CU4's word. Second, a way to get the target from the word itself. The call starts one byte into the word and is five bytes long, so the target is word_offset + 1 + 5 + sign-extended displacement.

I am not trusting the displacement blindly. The caller has to check that the target lies in an executable section. A negative result or one above 32 bits has to be rejected before that check. Tests should cover two things. One is a negative displacement. The other is a word where only the displacement differs from CU4's, which must pass the shape test, while any change to the fixed bytes must fail it.